When a single archive is split while the process is short of file handles, the failure it reports depends on which step ran out. It can claim the output folder is missing or not a folder, that no working folder could be made, or that the tool failed. Users are sent hunting for a folder or file problem that doesn't exist. Whatever step runs out, the archive should say plainly that the system ran short of open files or memory.

Today the code already notices starvation at several points. ArchiveTask::start sets mayPass from ResourcesShort() when the source open or useSource fails, and mayPass is true when a deployed tool fails to launch. SplitJob::startArchive gets mayPass too. But each of these still reports the step's own reason: the source's failure, NoWorkingFolder, or ZipSplitFailureReason. SplitJob::start never records why opening the output folder failed, so outputProblem says the folder doesn't exist. The fix is to reuse the starvation knowledge that is already there and report one shared reason, ShortOfResources(). For the output folder I keep the errno from the failed open as a starved flag. For the tool launch, mayPass alone is too broad, so I keep Qt's errorString in ProcessOutcome and match it against the strerror text for EMFILE, ENFILE, ENOMEM and EAGAIN. Matching text is fragile across locales, but strerror comes from the same process as Qt's message, so it should match.

The test should sweep the handle limit from exactly what is already open, at each step of headroom from 0 to 12. At each step it runs one archive, restores the limit, and then checks two things: any failure gives exactly the short-of-resources reason, and nothing is left behind once the sweep is done.